The picture browser still finds files by the text shown in the list rather than by the entry's real name and kind. A file named like a bracketed directory entry, such as "[photos]", can be taken for the folder, or the folder for the file. Reading ahead for the next picture and re-finding the shown picture should always act on the exact file. The filename label after closing full view should show the selected entry's own text.

Today ListIndexOf decides whether the list shows a file by joining the list's directory with the file's name and comparing that to the full name with CompareNoCase. It then calls IndexOf on the display text. The comment assumes directory entries are bracketed, so a bare name can only hit a file. That breaks when a file's own name is bracketed text, because IndexOf then matches the directory entry. DecodeNextAhead has a related weakness: it checks IsPictureFile against Item(i) and builds the prefetch path from that text, not from the entry's name.

The list box now exposes entries by name and kind. I will use IndexOfEntry(name, false) to find only file entries, and EntryPath(i) with Entry(i).name when reading ahead, so each prefetch opens the file itself. For the "is this the shown directory" check I will compare SortKey of both paths instead of CompareNoCase. SortKey is probably the same case-folding the list sorts by, so both checks agree on which names count as equal. That is worth confirming. In FullViewClosed I will caption the label with Item of the selected index, or nothing when there is no selection, rather than cutting the name back out of FileName(). This matches how FormCreate now sets the label.

Tests should cover three cases. A file named like "[x]" next to a folder "x" must give the file's index. A file must not be found when the list shows another directory. Read-ahead must skip directory entries, and at the end of the list must turn back and prefetch the entry's exact path.